Rendering text in the modern style is slow for ordinary documents. Nearly every call is a plain paragraph line, yet each one goes through the full general handling. Plain lines should be emitted quickly, with output byte-for-byte unchanged, so large documents render faster.

Right now ModernStyle::Text runs every piece of text through the general path. It checks in_pre_, writes a newline per break when inside a pre block, otherwise handles breaks, and so on through the heading, held-text, title and long-line cases. Most calls are plain paragraph lines that need none of this. I want an early return at the top for that common case: the tag has PlainText set, we are not in pre or a heading, nothing is held, title_ is not Title::NameLine, and the line is not long. Then I write the separator and the text in one writer.Pass call. The separator comes from a small static table indexed by whether breaks is positive and whether the break is hard: nothing when there is no break, "\n" for a soft break, "<br>\n" for a hard one.

I prefer a guard in front to restructuring the existing branches, because the rare paths stay exactly as they are. The risk is that the fast path differs from the general one, for example in escaping, in what the slow path does with several breaks, or with a hard flag when there are no breaks. I still need to confirm that writer.Pass and the existing break handling agree on all of these. Tests should compare output against the slow path for no break, a soft break, a hard break, and a break count above one. They should also check that text inside pre, headings, held text, name lines and long lines still goes through the general path.